When a teacher's grid shows a cell as empty and another office stores a value in that cell before this office saves, saving now overwrites the other office's value without any warning. When the two offices save at the same moment, this office gets a generic conflict message, and saving again still does not clearly overwrite. The save should leave the other office's value in place, tell the office that someone else has just filled the cell, and let a second save deliberately write the grid's value over it. Grades and credits must never be replaced without the user knowing.

Today `InserisciCella` first runs the table's `blocca` statement if there is one. It then looks the cell up with `TrovaCella`. If a row is there, it calls `AggiornaRiga` and returns that key. Because the transaction sees that row, the row is committed, so it belongs to another office that stored it after our grid was read. Updating it silently overwrites that office's value. The grid had the cell empty, so this write was meant as an insert. Deletes and updates already refuse to act on rows changed since the read and throw `EValoreAltrove`. Inserts are the gap.

The fix is to treat an existing row the same way. For tables without `blocca`, a row found by `TrovaCella` leads to throwing `EValoreAltrove` with its key and a new message, `kInseritoPrimaDellInserimento`. The message says the grid's value was not saved and that saving again replaces the other office's value. `SalvaScritture` already hands that key to the write's record through `s.altrove`, so the next save updates that row on purpose. For tables with `blocca`, I rely on the insert statement itself storing nothing while the cell has a row, with the database doing the check. I run it with `ExecChanged`, and zero rows changed means another office got there first. A separate lookup after the lock would only repeat the same check less reliably. This depends on each `blocca` table's `inserisci` really being conditional, and the header comment has to say so.

The harder case is two offices inserting at the same moment. This shows up as a duplicate-key error, or as a concurrent-change error from the lock. Our transaction began before the other one committed, so it cannot see the other row and cannot supply its key. Throwing `concurrentChangeError` as now leaves the record with no key, and the next save would go down the insert path again. So I add a second `EValoreAltrove` constructor. It carries a deferred lookup, a callable that runs `TrovaCella` on a transaction, plus the error's detail. `InseritoInsieme` builds it from the table and the cell, capturing both by value because they must outlive the failed write. In `SalvaScritture`, after the rollback, `chiaveDopo` starts a fresh transaction on the same `tr`, runs the lookup, and rolls back. If that fails to start or throws `EVxException`, it returns 0. The office is still told of the failure, and the record simply has no key, as before. When there is no deferred lookup, it returns the stored key unchanged.

A few details need care. `isConcurrentChange` is checked alongside `isDuplicateEntry` so that a lock conflict on `blocca` gets the same treatment. The `InseritoAltrove` thrown inside the try is not an `EVxException` that matches those two tests, so it is rethrown as it is. This is probably true because it is neither a duplicate nor a concurrent change, but I want to confirm how `isConcurrentChange` classifies it. When `ExecChanged` returns 0, `TrovaCella` runs in the same transaction and could return 0 if the row isn't visible to it. The record then gets 0, which is no worse than today.

The header needs the new constructor, the `trovaDopo()` accessor, a default of 0 for `m_chiave`, and `<utility>` for `std::move`. The credits store has its own insert. It should refuse to overwrite a row that holds values which are neither empty nor equal to the typed ones. On a duplicate, it should throw `InseritoInsieme` with a `TqevTabella` describing `TCRE_CREDITI`, so that it behaves the same way.

Tests should cover these cases with two connections. First, a cell empty at read and filled and committed by the other side: the save fails with the new message, the stored value is unchanged, the record takes the other row's key, and a second save overwrites it. Second, a `blocca` table where the conditional insert changes nothing. Third, a simultaneous insert hitting the unique key, where the key is read after rollback. Finally, a lookup failure after rollback should yield 0 without masking the original error.